Several statements in the AVX2 filtered-octet path of the textured pixel code are wrapped differently from what the project's formatter produces: the call to FilteredOctets, its declaration, the all-transparent early-return test, the upper-weight computation and the opaque-destination mask. A formatting check or a fresh format run therefore touches these lines, which adds noise to unrelated reviews. I want these spots laid out exactly as the formatter would leave them, with no change at all in behaviour or generated code, so the file passes formatting cleanly.

The code in question is the AVX2 branch of the filtered textured pixel routine. When kFilteredQuads is set and gFilteredQuadsAvx2 is true, it calls FilteredOctets with the pixel pointer, the upper and lower texel rows, the end of the texel array, the u/du/vs/dv stepping values, the count and the factor. FilteredOctets itself is marked with a target("avx2") attribute. It bails out early when every upper and lower alpha is zero, builds upperWeights and lowerWeights from chained _mm256_mulhi_epu16 calls, and in the ARGB layout builds an opaque mask by comparing the destination bytes to all-ones. None of that logic needs to change.

The problem is line layout only. These statements are broken at a narrower width than the formatter's current limit, so pieces that fit on one line are split, and the split points differ from what the formatter picks. One example is the du argument pushed onto the continuation line of the call even though it fits on the first. Another is the early-return condition broken inside the movemask call rather than after the &&. Running the formatter rewrites them, so the file never sits in a formatted state.

Rather than hand-tweak each line, I'll take the formatter's output as the answer, because anything else drifts again on the next run. That settles a few specific shapes. The long FilteredOctets signature breaks after the attribute and return type, with the function name starting its own line and the parameters aligned under the opening parenthesis. The kTextureAlpha test breaks after the && operator. The upperWeights and opaque assignments get re-joined or re-split to fit the limit. The lowerWeights assignment stays split after the equals sign as it is now. I won't rename anything or adjust the macros such as PW_AVX2, since that would mix a real edit into what should be a pure reflow.

Care is needed in one area. Every token must survive unchanged: the template argument decltype(steady)::value, the == -1 comparison against the movemask result, the 0x88888888u constant test, the static_cast<uint32_t> and the _mm256_set1_epi8(-1) argument. A slip while re-joining lines, such as a dropped parenthesis, could quietly alter a condition. Letting the tool do the rewriting rather than editing by hand avoids that. Whether other files need the same reflow is something I still need to check separately.

For verification, the file should come out of the formatter with no further changes, and a second run should also be a no-op. Beyond that, the build should succeed with the AVX2 path enabled. Any existing rendering comparison for filtered, alpha-textured quads in both ARGB and non-ARGB layouts should give the same pixels as before, since the change must not affect behaviour.